A project cannot say how the source fills the picture the outputs crop from. It also cannot say which neighbouring outputs overlap and should keep their facing edge fades complementary. Every output stands alone, so an operator has to line up the fades by hand. Projects should be able to store a content canvas size, a fit mode and overlap links between outputs. Bad values should be rejected on load and save. Projects that use none of this should keep the old file version.

Right now validate_project checks each output and then returns ok_status(). file_version picks the extended version only when some output uses the extended format. Project now carries a ContentLayout with an optional canvas, a fit mode and a list of OverlapLinks. That layout needs checking in the same place, and it has to push the file version up. I'll add a validate_layout that takes the layout and the set of output ids validate_project already builds, and have validate_project return its result. Checking here, next to the id set, avoids gathering ids a second time. It also covers both the decoder and anything the console sets.

A canvas side must lie between 1 and MAX_CANVAS_SIDE, and the error message states that range. There may be no more than MAX_LINKS links. A link is rejected if its two ends are the same output, or if either end is not an output of the project. A link that repeats an earlier one in first, second and vertical is also rejected. The pairwise scan is quadratic, but the link cap keeps it small. A link with its two ends swapped counts as a different link under this rule, which probably deserves a look later.

For the version, I compare project.layout against a default ContentLayout. This matches the writer, which writes only the layout fields that differ from the defaults. Tests should cover these points. A default layout stays at PROJECT_VERSION, and any canvas, non-Stretch fit or link moves the file to the extended version. A canvas side of 0, one of 16385, a self-link, a link to an unknown id, a repeated link and a 65th link are each rejected.